Saving and deleting in Lumora can silently touch the wrong file. The replace question only says "Do you want to replace the original photo file?" and never names the file. The dialog proposes NAME.jpg for a PNG, HEIC or TIFF even when that name is another photo. A name like "card.gif" is written as JPEG under the wrong extension. Menu Save never says it is about to overwrite the shown photo. Delete refuses a picture the chooser has not selected, even one that has its own file. Every overwrite or delete should name the file, and a save should never be proposed over a different photo.

Right now WritableName only maps read-only extensions (HEIC, PNG, WebP, TIFF) to NAME.jpg and returns every other path unchanged. So "card.gif" or "Holiday.2024" would hold JPEG bytes under a name that says otherwise. presetFromPhoto proposes WritableName of the photo file, and for "pic.png" that is "pic.jpg" whether or not that file already exists. MayReplace's ordinary branch asks a generic yes/no with kReplaceText, so the user never sees which file is at stake. MoveCurrentFileToTrash only works when the chooser's selected file is the current one.

I am changing WritableName so .jpg, .jpeg and .bmp pass through unchanged and read-only kinds still become NAME.jpg. Any other extension gets ".jpg" appended. A name with no dot, or only a leading dot, is left alone so the dialog can add its own extension. I check the dot in FileNamePart and not in the whole path, so a folder like "/p.d" does not count. I am adding ProposedSaveName on top of it. If the writable name is the photo itself, or is free, that name is proposed. Otherwise I count up "NAME (2).jpg", "NAME (3).jpg" and so on. I considered putting the numbering inside WritableName, but what the user types should be honoured and then questioned, not renamed. Proposing is a separate job, and it takes an exists callback so it can be tested without a disk.

MayReplace should name the file and its folder, warn that what the file holds now is lost, and default to No through AskYesNoSafe. For menu Save over the shown photo's own JPEG or BMP, I want a three-way question naming it: Replace, Save As..., Cancel, with Cancel as the default. That needs writeAsked to know the user already agreed by name, so the replace question does not come a second time; hence the replaceAgreed flag. askName loops the save dialog while WritableName changes what was typed, saying the new name and showing it again. Delete takes the shown photo's file, asks with its name, refuses only a picture with no file behind it, and reports the moved path through an optional out-parameter.

The tests should pin the table for both functions: "pic.png" with pic.jpg and "pic (2).jpg" taken, TIFF and HEIC, uppercase BMP, .jpeg, "card.gif" becoming "card.gif.jpg", and "/p.d/plain" staying as it is. The replace question text should include the file name and folder. Menu-save tests now have to answer the new choice with Save As. The compare window test should check that Cancel is the default and that Delete's question names b.bmp.